When the settings store file exists but can't be parsed, because it is cut short, garbled, or not a JSON object, the next setting that is saved silently overwrites it with a fresh store holding only that one change. The user's earlier settings are lost, and nothing says so. A failed write of the store is also silent. The unreadable file should be kept rather than destroyed. An earlier kept copy must never be overwritten. Both the damage and any write failure should leave a warning in the log.

Today `LoadFile` opens the store, parses it with `QJsonDocument::fromJson`, and returns an empty object whenever the result is not an object. Missing, empty and corrupt files all look the same to callers. `Store` then writes the new root over the path through `WriteFileWhole`. A damaged store is therefore replaced by a nearly empty one, and the old bytes are gone. Its return value is passed up, but no reason is logged.

I'll give `LoadFile` an optional out-flag, defaulted so existing callers don't change. The flag reports a file that opened, doesn't parse to an object, and isn't just whitespace. An empty file is probably what an interrupted first write left, so it is not counted as damage. In `Store`, just before writing, I re-read the file with the flag. Checking there, rather than in `Load`, means reads alone never move the user's file, and only an actual overwrite triggers the set-aside. When it is damaged, I rename it to `.damaged`, then `.damaged2`, `.damaged3` and so on, taking the first name that doesn't exist, so an earlier kept copy is never clobbered. A rename that fails still gets a warning, and the write goes ahead. After a failed `WriteFileWhole` I log `LastWriteFailure()`, which the write helper now records.

One edge case is that re-reading costs a second file read per store. That is acceptable for a small settings file. Tests should cover several cases. A garbage store is renamed to `.damaged` and the new store is written. A second corrupt store goes to `.damaged2` and leaves the first copy intact. An empty or whitespace-only file is overwritten without a copy. A valid store is never renamed.